The test and settings code mixes styles for private data members. Some classes use a trailing underscore (dir_, root_, file_, access_) and one test class has a bare member named settings. Readers cannot tell at a glance whether a name is a member, a local or a parameter, and the style drifts with each new file. Every private data member should follow one project convention, the m_ prefix, in the registry key class, the test helpers and the test classes alike. Behaviour must not change: the same tests should pass against the same files.

In this test file, TestRegistryKey keeps two members, an optional QTemporaryDir named dir_ and a QString named root_. init() emplaces a fresh temporary directory before each test slot and sets root_ to its "root" subpath. Every slot then builds RegistryKey objects against root_. The test for a missing key also checks that root_ was never created, and the creation test compares filePath() against root_ plus the key path and ".reg". The trailing underscore is the only thing that marks these as members. The same pattern runs through RegistryKey itself (keyPath_, file_, lockTimes_, access_), the TestSettings helper (dir_, previousRoot_) and InfoWindowCloser (timer_, closed_).

The problem is consistency, not function. TestSettingsStore names its member plainly as settings, and in a method body that reads like a local. Other classes use the suffix. I want one visible marker. I am choosing the m_ prefix because it sits at the front of the name, where it shows up in completion lists and reads well in expressions like m_root + "/" + keyPath. A suffix is easy to miss next to a dot or an arrow. Keeping the trailing underscore everywhere would also be consistent, and it would touch fewer lines. But then settings would still need renaming, and a prefix is easier to grep for.

The change is a pure rename. In this file it means renaming dir_ to m_dir and root_ to m_root in the declarations, in init(), and at each RegistryKey constructor call and path comparison. That covers readingAMissingKeyCreatesNothing, allCreatesTheKeyReadableByEveryone, blockedPathDoesNotOpen, the slot that writes FontName and then opens a second key in different states, readsSeeLaterWrites, the damaged-file recovery slot, and the lock-age slot that passes KeyLockTimes. Other parts of this file may mention the old names too, and they still need a look.

Elsewhere I rename the TestSettings members. Its root() accessor must return m_dir.path(), and its constructor and destructor must use m_previousRoot when setting and restoring NARDEL_SETTINGS_ROOT. InfoWindowCloser's timer and counter become m_timer and m_closed, both in the lambda connected to timeout and in closedCount(). TestSettingsStore's settings becomes m_settings. RegistryKey's members become m_keyPath, m_file, m_lockTimes and m_access. That covers the constructor's initializer list, folder(), keyName(), open(), value() and setValue(). The header declaring them must change to match, or the build fails, so the compiler will catch any use I miss.

The risky spots are few. A name like root_ could also appear in a string literal or a comment, where a rename would change meaning. I don't expect any, but I'll search. A local or parameter might also already be called m_something and be shadowed or collide with a new name. The RegistryKey constructor takes parameters named keyPath, root and lockTimes, which differ from the new member names, so that initializer list stays unambiguous. Public accessor names such as filePath(), root(), keyFile() and closedCount() stay as they are, so callers outside these classes are unaffected.

No new test is needed, since nothing observable changes. The existing suites are the check: the registry key tests and the settings store tests should build and pass exactly as before. That matters most for the slots that compare file paths and file contents, such as the check that filePath() equals m_root + "/" + keyPath + ".reg" and the byte comparisons in withoutKeyEverythingFails. A successful build also confirms that no old member name survives outside comments and string literals.